Several source files no longer match the project's formatting rules. Lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. Each file should read as the formatter would leave it, so that format checks pass and later diffs stay clean.

In this file, the signature of the `byte_pairs` template runs past the column limit because of its four parameters. In `Boss6Handler::hit_class`, the early return after the `box_id`/`invulnerable` check sits on the same line as its `if`. The other files edited alongside it have the same kind of drift: overlong declarations, a closing namespace brace with no comment, misaligned trailing comments, and a constructor body on one line. So the cause is probably code that was written or edited without running the formatter, not one bad edit.

I would rather let the formatter reflow everything than hand-wrap only the lines that offend. That way the wrapping of parameters under the open parenthesis and the placement of the `if` body match what the tool will reproduce next time. Nothing about behaviour changes. The condition, the return value of 0 and the switch over `Boss6Phase` stay as they are, so I expect no new test. The thing to check is that a format check over the tree comes back clean and that the build still compiles.